The delete, move and copy row commands each read the input file and the `--rows` list with their own copy of the same steps. These copies can drift apart, and the order of the checks matters: a malformed `--rows` list must be reported as a usage error before the file is touched, and only then must every named row exist in the file. All three commands should follow one shared path for this, so they keep behaving identically.

On the GUI side, the grid hands out its selection as plain integer pairs. Every caller then converts them into row spans, and that conversion should no longer be needed.

Today `deleteRowsCommand`, `moveRowsCommand` and `copyRowsCommand` all run the same four steps inline. They take the start row from `startRowOf`, then call `args.numberList` on `--rows` only for its validation and discard the result. Next they load the first positional file with that start row through `context.load`. Last, `rowsOf` resolves the spans against `text.lines.size()`. The ordering is deliberate. Parsing the list before loading means a bad list is a usage error rather than a file problem. Resolving after loading means every row can be checked against the real line count. Three copies of that sequence invite one command to reorder or drop a step, so I want it in a single place.

The obvious alternative is a helper that returns only the spans. That does not work well. The caller also needs the loaded text, and the rows depend on it. Delete and move mutate `text.lines` and then pass the text, lines and encoding to `context.save`, so the text has to come back as a mutable value. I'll return a small aggregate holding the loaded text and the spans. Delete and move keep a non-const instance, and copy keeps a const one because it only reads. Inside the helper the order stays exactly as it is now: start row, list validation, load, then span resolution. The comment should say why the list is read first.

`moveRowsCommand` checks `--to` before any of this. That check stays outside and ahead of the shared step, so an invalid `--to` is still rejected before the file is loaded. Delete's clipboard behaviour does not change: the deleted lines are still joined in reversed order. The save calls only switch to reading through the new aggregate.

On the GUI side, `TCSVListView::selectedSpans` returns `std::vector<std::pair<int,int>>`. `ClipboardOperations::CopySelectedItem` and `RowOperations::takeSelectedRows` both loop over it to build `RowSpans` with `std::size_t` casts. I'll make the view return `RowSpans` directly. The header then includes `ops/rows.h` and drops `<utility>` and `<vector>`, and both callers just take the result. The implementation of `selectedSpans` must build the spans itself, and I still need to look for any other caller that relied on the int pairs. The "[first, last]" wording in the doc comment probably belongs with the `RowSpans` definition rather than here.

Tests should pin down the error ordering for all three commands. A malformed `--rows` must give a usage error even when the input file would fail to load, and a row past the end of the file must be rejected after loading. For valid input, the delete, move and copy output should match what it is today, including the reversed clip order for delete. For the GUI, copying and taking a multi-span selection should give the same spans as before.